When a dialing window opens, the digit that opened it and any digits typed on the idle screen before the switch are not handled like keys typed in the window. The short-code window simply pre-fills its first entry line with call_number_buf. These pending digits should go through each window's normal key handling, so the length limits and field logic apply to them too. Both dialing windows should also build their digit entry line the same way.

Today the short-code window builds each entry line itself with its own add_entry helper: FONT_DIGIT_30, alpha 20, spacing 1, and for the first line the text from call_number_buf. So pending digits appear on screen without passing through unit_key or gate_key. That skips the room-digit limit and the split between the first and second fields. The plain dialing window probably builds its entry in a similar way and also needs checking. I will declare one shared entry builder for both windows, which adds the line empty. I will also declare a helper that walks the digits waiting in call_number_buf and passes them one by one to a callback. Each window's take_key is that callback.

The buffer must be emptied before the digits are replayed. The key handlers append to call_number_buf, so leaving it in place would double every digit. For that reason the helper copies the digits out first and then clears the buffer. If there are more pending digits than the field allows, the handlers should drop the extra ones, just as they do for live keys.

Tests should pin down three things. Pending digits end up in the entry exactly once. The limit from dial_unit_room_digits is enforced on them. In gate mode, the digits land in the right field.